When a damaged or truncated source picture is saved, the save fails with the reason "encode failed", even when the real problem is that the source could not be read. Users and the batch report then blame the output format or the encoder rather than the input file. The wanted outcome is for such failures to be reported as "cannot read image", while genuine encoder problems keep saying "encode failed". The same reporting should apply to HEIF output as to the other formats, so the cause reads the same whichever format the user picks.

Today encodeImage catches vips::VError, clears the vips error state and returns nullopt. saveImage and saveHEIF then always report "encode failed". Pixels are decoded lazily during the encode, so a corrupt or truncated source only fails at that point. The VError message names the loader or libjpeg/libtiff ("load", "VipsJpeg", "Corrupt", "premature", "truncated", "read error", "TIFFRead" and similar), but all of that is thrown away before a reason is chosen.

I plan to give encodeImage a string out-parameter set to "encode failed" by default. In the VError branch, before clearing the error, I pass error.what() to a small failureReason helper that returns "cannot read image" if any of those decoder marks appear. Matching on message text is crude, but vips gives no structured error code. The alternative, decoding or rasterizing the source up front before encoding, would cost a full extra decode of every image. The marks are broad words like "seek" and "load", so a saver message could in principle match one. I accept that risk because the mistake would only change which of two failure texts is shown. Errors from std::exception and from the empty-bytes check keep the "encode failed" default.

saveHEIF currently goes through convertToHEIC, which returns only optional bytes and so has nowhere to carry a reason. I'll have saveHEIF call encodeImage directly with Encoder::Heif and quality 1.0, the same arguments convertToHEIC passes. convertToHEIC keeps its signature and discards the reason. The damaged-pictures test should change to expect "cannot read image" from saveImage to PNG. Ideally a HEIF case should be checked too, and a case confirming that a real encode failure still says "encode failed".